The crash test ACrashInsideAWindowProcedureDumpsAndEnds starts Bob's video before it crashes the client. With video flowing, writing the dump under this Wine can take minutes. The test should check that a crash inside a window procedure dumps and ends, without the extra video load, so it stays fast and reliable.

After Alice's channel opens, the test calls StartBobsVideo with "e2e_exit_bob_crash.ini". It then finds the members panel and sends the private message that copies member items onto the heap, which is where the crash is triggered. Video is not what this test is about. It only makes the process bigger, and the Wine dump helper reads the whole process through the server, so the crash takes much longer to end. kCrashEndMs is 400000 ms to cover that. I will drop the StartBobsVideo call. The window procedure crash still happens inside the panel, with or without video.

The comment above kCrashEndMs says the dump takes minutes for the client. That is too broad. A client alone takes about a minute, and minutes only with video flowing, so I will reword it that way and keep the limit as it is, since other crash tests probably still run video. I still need to check whether the "e2e_exit_bob_crash.ini" config is used anywhere else. The test should still show that the dump is written and the client ends within kCrashEndMs.